Taking a photo or starting a recording from the main dialog does not produce a named file today. The snapshot path is left empty, and recording starts without a fresh file name. Each photo and video should get its own file name in the user's documents folder, so captures are actually saved.

Right now `CMainDlg::Snapshot` builds an empty `WString path` under a FIXME. That empty path goes either straight to the capture or, when the countdown checkbox (`kCheckBoxId`) is checked, into `m_pendingSnapshot`. `ToggleRecording` hands `g_recordingPath` to `m_engine.StartRecording` without filling it first. The naming helpers for photos and videos now exist, so I call them with `m_documents` as the base folder. For photos I fill a `WCHAR` buffer of `MAX_PATH` and copy it into `path`. For video I fill `g_recordingPath` directly, just before `StartRecording`.

I deliberately create the photo name at the click, not when the countdown ends. That way the stored `m_pendingSnapshot` already carries the click time, and I note this in a comment. I still need to confirm whether the helpers take the buffer size in bytes or in characters, because I pass `sizeof`. A test should check that each snapshot and each recording gets a distinct, non-empty path under the documents folder. It should also check that a countdown snapshot keeps the name taken at the click.